The native bridge's "process capture" command runs transcription, evidence extraction and export through its own step-by-step sequencer. Other parts of the capture code need the same "run only the stages that are still missing" behaviour, so this logic is kept twice and can drift apart. The bridge should use the capture layer's shared way of running the missing local stages. Its reply should stay the same: cancellation, engine errors, a missing session and a missing export should still be reported as before.

Right now `captureProcess` stores the task, checks for a last session directory, clears the error message and calls `continueProcessing`. That method checks `requireNoEngineError` and the cancelled flag. It then uses `ProcessingTask::nextStep` to walk three stages, skipping any stage whose output already exists: transcript segments, candidates, export directory. Each stage gets a continuation that calls back into `continueProcessing`. When all three are done it calls `finishProcessing`. The bridge owns the stage order and the skip conditions, and that is the part I want to take out of it.

The capture layer can run the missing local stages itself. I'll call that from `captureProcess` with a default second argument, passing a `then(task->reply, ...)` continuation that calls `finishProcessing`. That makes `continueProcessing` and `nextStep` unnecessary, so I'll remove both, along with the declaration in the bridge header. I don't want to keep a thin wrapper over the new call, because then the bridge would still have a stepping loop of its own.

The engine-error check and the cancellation check used to run before every stage. I'll move them into `finishProcessing`, after the `isSettled` early return, so a cancelled or failed run still throws `CancellationError` or a capture failure instead of reporting success. Whether the shared runner stops between stages on cancel probably still needs a look. Tests should cover four cases: stages that are already done get skipped, cancelling during a stage rejects with cancellation, an engine error surfaces as a capture failure, and a run that ends without an export directory still fails with `missingExport`.